Converting a Python list or tuple into a native vector of float64, uint64, int64 or bool values is slower than it needs to be. The quick path for float64 and uint64 applies only when every item has one exact type. A single item of another kind, such as an int among floats, sends the whole sequence through the slow item-by-item conversion. The int64 and bool sequences used by the CDR visitation and trip functions never get a quick path at all. Common inputs should convert faster, and the values, errors and Python-visible calls must stay exactly as they are now.

Today `copy_exact_items` is all-or-nothing. It reads an exact list or tuple in place only while every item is an exact float (or an exact int for u64). At the first item it does not take, it clears `out` and the caller starts `to_vector` again from item zero, so a mixed list is read twice and ends on the slow path. For int64 and bool, the CDR call sites pass lambdas straight to `to_vector`.

I want a `to_vector` overload that resumes instead of giving up. It reads items in place with a `read_in_place` callback while it can. It converts only the item the callback refuses, holding a borrowed `Ref` to that item because its conversion may run Python code. Then it carries on. That conversion may also mutate the list, so after each converted item I read the size and the item pointer again and index by position, the way the list's own iterator does. The vector grows with `resize` when the list grows, and I trim it to `i` at the end. The readers widen what counts as plain. Float reads take float subclasses, and take exact ints through `PyLong_AsDouble`. Int reads take any int instance, which includes bool and IntEnum, through `PyNumber_Index` semantics. Bool reads take only `Py_True` and `Py_False`. A value out of range makes the reader clear the error and decline, so the normal converter raises the same error it always did. `to_f64_vector` now tries the buffer copy first; an exact list or tuple is not a buffer, so the order probably does not matter.

I'll add `to_i64_vector` and `to_bool_vector` and switch the CDR bodies to them, plus a test-only function that exposes each conversion. Tests should check mixed lists, subclasses, out-of-range ints, and an item whose `__float__` or `__index__` appends to or clears the list. In every case the results and exceptions should match the plain `to_vector` path, and refcounts should stay unchanged.